Inserting and deleting rows and columns in a workbook runs through four near-copies of the same logic, plus two long low-level routines that each handle rows and columns in separate branches. The copies can drift apart, and the behaviour at the far edge of the sheet should be the same on both axes. When lines are pushed off the edge or the last lines are deleted, their content, extras, entries and merges should go. I want one shared path for both axes and both directions, with the same results as today, and a test that checks the edge behaviour for rows and for columns.

Today `insertRows`, `deleteRows`, `insertColumns` and `deleteColumns` each check the sheet and bounds, clamp `count` to the room left, open a `Change`, write the journal entry, call the raw routine, tell the calculator unless quiet, and call `structureTouched`. They differ only in the axis limit (`kMaxRows` or `kMaxColumns`), which journal function and raw routine run, which `Calculator::Axis` is used and whether `inserted` or `deleted` is called. `rawInsertSpan` and `rawDeleteSpan` each hold a rows branch and a columns branch. Those branches share their tails almost word for word: the merge rebuild and `shiftSelection`. So there are six places carrying one idea, and a fix to one axis can easily miss the other.

I'll fold the four public functions into one `changeSpan(wb, s, columns, at, count, insert)`, and the two raw routines into one `rawChangeSpan` with the same parameters. These go in a `StructureOps` helper declared in a new `workbook_ops.h`. The public members stay as one-line forwards. `rawInsertSpan` and `rawDeleteSpan` stay as well, since the undo history probably calls them by name. I could instead add a private member to `Workbook` for this. But workbook.cpp is already being thinned, with `convertForCell` moving into cell_type_rules, and keeping the structure logic in its own unit fits that. `StructureOps` needs `calc_`, `sheetRef`, `structureTouched` and `quiet`, so `Workbook` has to grant it access. The header declarations still need a look.

Inside `rawChangeSpan` I build one `IndexMap moved`. For insert it sends index i to -1 when i ≥ limit, to i + count when i ≥ at, and leaves i unchanged otherwise. For delete it leaves i below `at` alone, sends at..end to -1, and moves later indices back by count. Here limit is max - count and end is at + count - 1. The lambdas capture these locals by reference, which is fine because they are only used inside the call.

The rows branch keeps its old calls: `eraseRange` and `shift` on the row store, then remapping extras, `rowTags` and `rowData`. The columns branch walks every row. For insert, it takes the shift start from `lowerBound(at)` before erasing the tail from `lowerBound(limit)`. After clamping, limit ≥ at, so that index stays valid. For delete, it erases [lowerBound(at), lowerBound(end+1)) and shifts from the first bound. Then it remaps extras and the column entry map. Merges and selection are handled once for both axes: I bind `lo` and `hi` to the col or row pair, apply `spanInserted` or `spanDeleted`, and keep an area if hi < max on insert or hi ≥ lo on delete. That matches the old tests on each axis.

Edge cases to keep right. `at` must be below max, and `count` is clamped to max - at. So deleting 5 at the last index removes just one line, and inserting at last - 1 pushes exactly the last line off. A merge reaching the last line is pushed past the edge and dropped. A cell in the pushed-off line disappears, while the line before it moves into the last slot with its note intact.

The test should run the same scenario for both axes. Put a value in the last line and another, with a note, in the line before it. Add a merge spanning those two lines, and give the last line a non-default width or height. Insert one line at last - 1 and check four things: the old last value is gone, the moved value and its note sit at the last index, the merge is gone, and the size is back to default. Then delete 5 from the last index and check that value and note are empty. Both steps should also pass `expectSound`.